A preview download can hold a download slot for a very long time. The fetch gives up on a silent connection, but a server that keeps sending a few bytes, or never finishes its headers, keeps the job alive for as long as it likes. There is a second gap: if anything throws inside the job, such as a failed allocation while decoding, the owner is never told and never gets its slot back. Every preview job should end within a bounded time and always report back, with an empty result when anything went wrong.

Today runJob() builds a brellix::HttpFetch from settings.fetch, fetches into a MemoryBlock under the byte limit, decodes with PreviewDecoder::decode, and passes the result to onFinished. An empty buffer goes out when the fetch or the decode fails. The header describes only a connection and a stall time-out. A stall only counts when no bytes arrive, so a dripping server never triggers it. Nothing in runJob() catches exceptions either. If the decode or an allocation throws, the exception leaves the pool job, onFinished is never called, and the owner waits on a slot that is never freed. A fetch failure is also not logged, unlike a decode failure.

For the time limit, HttpFetch is getting an overall deadline and a minimum-rate window. The job only needs to set them, so a Settings constructor fills settings.fetch from three figures: 60 s overall, 1024 bytes a second, judged over 15 s. A preview is short, so anything slower is just occupying a slot. I keep them as named static constants on Settings so callers and tests can read the defaults.

For the failures, I move fetch and decode into their own function that returns the buffer, or an empty one, and may throw. runJob() wraps it in a catch-all, logs, and always goes through a single noexcept finish(). I make that function a protected virtual, so a test can subclass the job and throw from it without a real server. I also consider the completion itself throwing. By then the sound has been moved into it and is lost, so the owner still holds a slot. finish() calls onFinished once more with an empty buffer so the owner can release it, and swallows anything from either call. A completion that throws both times gets no third try. Converting to early returns also shifts when the fetched body is freed: the separate reset after decoding goes away, and the block now lives until the function returns.

Tests should check that a default Settings carries the three figures in its fetch options. A subclass that throws std::bad_alloc from fetchAndDecode() should still produce exactly one completion with an empty buffer. A completion that throws on its first call should receive a second call with an empty buffer. The HttpFetch tests cover dripping bodies, dripping headers and endless headers ending within their limits. The class comment also needs updating to describe the deadline, the rate floor, and the empty result after a throw.